On a loaded machine the simulated serial line falls behind its paced rate. File dumps then fail, because the simulator starts timing the PC's answer from when a frame should have been sent, not from when its last byte actually left the line. Some tests also fail on tight timing. A slow host should only slow things down, not break dumps or tests.

Today sendOutput clamps outputFreeAt_ to now minus kLineCredit each time it has a piece to send while paced. When the loop wakes late with bytes still queued, that clamp throws away the credit the line had built up. A busy line then runs below its rate on average. That is fair for an idle line, which should not bank unlimited credit, but wrong for a busy one. So I move the clamp into queueOutput. It applies only when outgoing_ was empty before the due chunks were taken and is now non-empty, which is the moment an idle line becomes busy. A line that is already busy keeps what it is owed.

That alone cannot stop lateness, because the host can still stall. The controller sets the dump frame's answerBy from its own notion of wire time. So when the last queued chunk is popped, I tell the controller through a new outputLeft(at), and it pushes fileDump_->answerBy out to at least at + kBlockTimeout. Using max means an early report never shortens the deadline. Other files change with it: tests wait for a prompt with a generous budget instead of fixed short windows, the backup rate floor gets looser, and the download erase waits get scaled. A test should show that a dump frame answered later than its first deadline, but within kBlockTimeout of outputLeft, still gets the next 'Z' frame.